A metafile holder whose box runs from the least to the greatest 32-bit integer gets a width and height that wrap around. This can come from an EMF frame or from a stored holder, with the edges in either order. The wanted result is that an extent too large for 32 bits is treated like an empty box. On reading, the holder should then get the default square. Playing and rendering such a holder should work without faults.

Today CWMF::SetBox works out m_width as right - left and m_height as bottom - top in plain int32_t arithmetic. With left at INT32_MIN and right at INT32_MAX, or the other way round, the true difference needs 33 bits. The subtraction is signed overflow, so the extent comes out as garbage, and scaling and rendering use that garbage. I want the difference taken in int64_t. It should be kept only when it lies within INT32_MIN..INT32_MAX, and otherwise become 0. A zero extent is what an empty box already gives, so the reader falls back to its default square with no new path needed. Clamping to the int32 limits would instead keep an absurd size, which is why I prefer zero.

SetBox still stores all four edges as given, so GetBox().left keeps the raw value. Tests should read an EMF with an INT32_MIN..INT32_MAX frame and expect 2540 by 2540 at 254 units per inch, and RenderToDib should give ok. They should also load a stored holder with the edges patched in both orders. Play into a GdiDC should return ok and leave the DC's save level balanced. RenderToDib of that loaded holder should report noMemory with an empty block.